When a folder holds very many files, the sort and comparison phase of the duplicate check stops the window from painting or responding until it finishes. Pressing stop has no effect during that time. Items that Windows keeps for itself also get scanned, when they should be left alone and counted. Users need a window that stays responsive, a way to cancel during comparison, and a report of what was left out.

Right now `find_duplicates` fills the sort tree and then walks every sorted record, comparing candidates. Nothing in that path asks the run's context whether to paint or stop. Its documented results are only 0, or 1 when `sorted` cannot be allocated. The class already holds `context` for the scan's polls, so I'll add a private `keep_window_alive(DWORD done)` that polls the context during the sort and the comparison. A true result means stop, and `find_duplicates` then returns a new `FIND_CANCELLED`. I'm setting that constant to 2 so it can't be confused with the allocation failure. `compare_with` also needs the context, and its cancellation has to close the group's first handle before returning. I'll document in the header that the groups are incomplete after a cancel, and the caller must not mark anything from them. The caller probably should also warn when `find_duplicates` returns 1, not ignore it.

Alongside `skipped_count` I'll add `windows_own_count`, counted in `scan_into`. Both reporting sites, `report_leftovers` and `show_result`, then print it. A test should cancel midway and get `FIND_CANCELLED` back with no open handles. It should also confirm that a Windows-owned entry is counted but never listed.